Copy construction, assignment and cloning of the narrow and wide strings are checked only by one fixed example. It never runs under refused memory and never mixes with the random sequences of edits that the other operations go through. A mistake in these paths could hide: a copy sharing storage, assignment dropping the script, a wide copy not stopping at the first 0 unit, or self-assignment damaging the text. I want these behaviours checked for both string kinds, inside the randomized operation runs and under allocation failure, so the later steps catch any damage.

Today the randomized driver's case 9 clones the string through IOBStringPtr, copies the handle, and checks that the copy is valid unless an allocation was refused. If it is valid, the copy must match the model m. The case then returns "Clone". Copy construction and assignment by value are covered only in the separate CopiesAndClonesAreIndependent test. That test uses one Greek COBString and one WOBString holding an embedded 0, and it never runs with refused allocations. It also never runs against the model, so it cannot show whether a copy or a self-assignment disturbs the source for later operations.

I'm moving those checks into case 9 so they run for both S types with the rest of the sequence. Beside the clone, I build `copied` from s and `assigned` by assignment. If Stats().refused has not moved, both must equal the expected text. For COBString that is m. For the wide kind it is ToNul(m), because a UTF-16 copy stops at the first 0 unit while Clone keeps the whole text. I use the refused counter, not validity, because a copy or assignment made while memory is refused has no reliable content to compare. The std::is_same test picks the expectation at compile time, so I don't need to specialise the case.

For independence, I clear `copied` and, when the handle is valid, the clone through the handle. I keep s untouched, so the model comparisons in the steps that follow show whether any of that leaked back into s. Self-assignment goes through a const reference cast, so the compiler has no reason to warn. It is not checked right away; the driver's later comparison against m does that. The return label changes to "copies" to match what the case now covers. Whatever tallies labels may need a look.

The one thing the old test pinned that the driver doesn't is that assignment carries the script over. I add that to EqualityLooksAtScriptsKindAndBytes. After assigning cyrillic to system, GetWSEScript must report kCyrillicScript. The variables are already there, and the test is about scripts. With that added, the old standalone test has nothing left that is covered nowhere else, so I delete it. The new tests should check four things: copies equal the model, wide copies stop at the first 0 unit, clearing a copy or clone leaves the source intact, and self-assignment changes nothing.